When a syslog server accepts a stream connection but stops reading, a forwarder's send can block for as long as the system lets it, and the forwarding thread hangs. When a stream send fails partway, there is also no way to tell how many bytes the connection actually took, so the sender cannot tell which messages arrived and which have to be resent. Sends on a stream need a bounded wait. A failed send-all also has to report how far it got, so that cache mode can resend only what was not taken.

Today the socket layer can bound a receive through SetSocketReceiveTimeout, but it has nothing for sends. SendAllSocket keeps a local count of bytes done. It loops over partial sends and gives up after repeated zero-byte sends, then returns either length or -1. On failure the caller loses that count.

I am adding a send timeout that mirrors the receive one. There is a virtual SetSendTimeout on SocketCalls, so test doubles can override it, and a free SetSocketSendTimeout that goes through Fail like its sibling. The Windows implementation sets SO_SNDTIMEO with a DWORD of milliseconds, and the POSIX one uses a timeval. As with the receive timeout, 0 means wait without end. The header comment should warn that a timed-out send fails with 10060 and leaves the connection unusable, because a blocked send may have half-written data. For SendAllSocket I am adding an optional `size_t* sent` that defaults to nullptr, so existing callers compile unchanged. The loop's counter binds either to *sent or to a local, and it is reset to 0 first. That way the caller sees the bytes taken even when -1 comes back. This is simpler than a separate return struct, and it keeps the length-or-minus-one contract.

Next, the syslog sender probably sets its 10-second timeout after connecting, sends in chunks, and maps the sent count back to message ends. Its SendMessages then returns a count, and the tests move with it. Tests should check that sent equals length on success, that it holds the partial count on failure, that it is 0 after an immediate failure, and that a stalled peer makes the send fail rather than hang.